The non-rigid registration code still writes nested template types the old C++03 way, with a space between the closing angle brackets (QVector<QVector<double> >). This is inconsistent with modern style and adds visual noise. All such types in the registration headers and sources, including the deformation declarations, should use the plain >> form. Nothing in behaviour or interfaces should change.

The deformation header declares deformVertexSubset (a double overload and a DerVal overload) and deformNormalSubset. Their parameters are nested QVector types written with "> >", a spelling that has been unnecessary since C++11. The same spelling appears in the helper header and its source (subset, makeParamsDifferentiable, parametersAreTriples, fillJacobian) and in the closest-point source (rotationMatricesOf, deformVertexThrough, InfluenceSubset, influenceOf, closestPointValue, closestPointDerThroughDerVal). I want one style across all of them, so I am changing them together rather than file by file.

The edit is purely lexical. Every type stays the same, so overload resolution, the ABI and callers are unaffected. When a line gets shorter, I let the formatter reflow it. For example, the rotations and translations parameters of the double deformVertexSubset now fit on one line, and the other parameters wrap after them. The parameter order and the comments stay the same. The project probably already builds as C++11 or later, since the helper source uses range-based for loops. I will still check the compiler standard flag and search the rest of the tree for leftover "> >" spellings. No new test is needed. It is enough that the existing build and the registration tests compile and pass unchanged.